Messages currently go out with no way to ask the network for delivery reports. Users want a "Request delivery reports" option, on the main window and as a send option on the command line, that asks for a status report on every part in both text and PDU mode. Each submitted part's modem message reference also needs to be kept, so incoming reports can be matched to the part they describe.

Right now TextModeSubmission::prepareModem sends CsmpCommand built from only the flash and unicode flags, so the first octet is always 17 and no status report is requested. It re-issues that command with unicode forced on when no narrow GSM charset carries the text. sendPart calls submitPart with just the clock, so any message reference the modem returns is thrown away. MessageFlags is gaining a deliveryReports field filled from the send options, and CsmpCommand is gaining a statusReport parameter that switches the first octet to 49. Both CSMP calls need to pass m_flags.deliveryReports, including the UCS2 fallback, or a message that falls back would silently drop the request.

For references, I route sendPart through the shared submitNotedPart helper instead of adding bookkeeping here. That helper appends each part's reference to context.messageReferences, or -1 when the modem gave none, and the PDU path uses it too, so both modes record references in the same order. Tests should pin CsmpCommand producing 49 with the report flag while keeping the data coding intact, and the option should default to off and be cleared by reset.